The argument lists passed to RunShell in the srec_cat reference test are wrapped and indented unevenly, so the file no longer matches the project's formatter style that the rest of the tree is being brought in line with. Reformat these calls so a formatter run leaves the file unchanged, with no change in behaviour.

In the srec_cat reference test, two RunShell calls split long argument lists across lines with hand-chosen indentation. In CompareWithSrecCat, the continuation of the concatenated command string and the dir_ / "log" argument do not line up with the opening parenthesis the way the formatter aligns them. In FilesWrittenBySrecCat, the string concatenation sits at its own indentation and would run past the column limit at the formatter's indentation. The other files in this batch reorder includes, rejoin or rewrap lines, realign trailing comments, and rename and merge tests, which probably means the whole tree is being run through the formatter.

I align each dir_ / "log" argument under the first argument of the call, indent the concatenation's continuations four columns past it, and break the long concatenation before srec.string(). The command strings, the RunShell arguments and the assertions stay byte-for-byte the same, so no new test is needed. Building the file and running the existing reference tests would confirm nothing changed.